The tools' sources are not formatted consistently with the project's intended style. Some lines wrap earlier than the wider column limit requires, and short case labels sit on one line. The whole tree should follow one style so formatting checks stay clean, with no change in behaviour.

In this file, several statements are broken across lines even though they fit within the wider limit the project now uses. These are the `fprintf` error report in `for_each_input`, the concatenated return in `describe`, and the one-statement body of `Reporter::write`. Elsewhere the `bad_alloc` message in `FoldWorker` wraps at a different point than the wider limit would choose. The `switch` statements in `option_label`, `format_name` and `parse_options` keep `case X: stmt;` on a single line. The cause is probably an out-of-date or narrower formatter configuration, not hand edits.

I will rerun the formatter over the tree rather than touch lines by hand. That keeps every file consistent and avoids later churn. This is a whitespace-only change: message texts, exit codes such as `kExitUsage`, and control flow stay identical. The existing tests should pass unchanged. A format check over the sources should then report no differences, and it is probably worth wiring that check in so the style holds.